The tone-remote document window opens too small. Tab captions get cramped behind scroll arrows, the function-tone grid shows only a few pairs and cuts off long action names, and the alarm list needs scrolling. The window should open large enough that every tab caption shows whole, a useful run of tone pairs and the widest action fit, and every alarm is visible. The user must still be able to shrink it, and Cascade should restore that same opening size.

At present the constructor builds the controls, menus and hot keys, runs Form_Load and stops there. The window takes whatever size its layout happens to give. The tab widget uses scroll buttons, so its captions never push the width up. Nothing asks either grid to show a particular number of rows. I want an opening size worked out from the content once Form_Load has laid the grids out. The function-tones and alarm tabs each report an opening grid size through FlexGrid::sizeFor: twelve pairs at a width that fits the longest action text, and all the alarm records. I turn off scroll buttons on SSTab1 and set the function-tone size and the alarm height as temporary minimums on grdFnTone and grdAlarm. Then I read the base QWidget::sizeHint and drop the minimums back to zero, so the user can still shrink the window. Finally I resize to that size.

I store the result in openingSize_ and return it from an overridden sizeHint, because the main window's Cascade gives windows their size hint back. A fixed minimum size would stop the user shrinking the window, so I don't use one. While I'm here, the CommPort call in intShowDocument needs its platform:: qualifier. The window-texts test should open the tone remote on every tab and check that every text shows whole.